The compass simulator, hmr-sim, cannot report its version: there is no way to ask which release a given binary belongs to, unlike the main program and the command-line tool, which are learning to answer "--version". Its help is also poor. It always goes to standard error, even when the user asked for it and it exits with success. It shows only a fixed synopsis, with no line per option saying what each one takes. hmr-sim should answer "--version" with its name and the project release. Its help should list every option, go to standard output when asked for, and stay on standard error after a refused command line.

Today `Usage()` writes a hand-written synopsis and two sentences to stderr. `main` calls it both when the only argument asks for help (then returns 0) and when `ParseOptions` refuses the command line (then returns 2). `ParseOptions` builds a `CliOptions::OptionReader` locally, with `Decimal` values for heading, turn, rate, silent-after and exit-after and a `Switch` that writes straight into `o.startSilent`. The reader already knows each option's name, its argument placeholder and a short description. The help ignores all of that and repeats the names by hand, so the two can drift apart. The program has no notion of a version at all.

The cause is that the reader lives only inside `ParseOptions`, so the help text cannot reach it. I want a single place that declares the options and is used both to parse and to print the help lines through `OptionLines()`. The obvious way is a function that builds the reader against a small struct of raw values: the optionals plus the two booleans. Parsing fills that struct. The help builds a throwaway one just to get the text. That is why the silent switch should target the struct and not `Options` directly. The help call has no `Options` to point at, and keeping all raw values together makes the "defaults fill the gaps" step uniform. `o.startSilent` then takes `v.silent`, which is false unless the switch is given, matching the old default.

For the version, a `--version` switch goes into the same reader, so it appears in the help automatically. `ParseOptions` hands the flag back through an out-parameter. `main` prints "hmr-sim" followed by `kOstraneRelease` from `framework/Version.h` and returns 0 before opening the pseudo-terminal. That keeps the version reporting tied to the same release constant the main program feeds to `QCoreApplication::setApplicationVersion` and the command-line tool answers. I am not making the simulator carry its own number. I could special-case `--version` the way help is, as the sole argument checked up front. Going through the reader instead means it is documented in the option lines and accepted like any other switch.

`Usage` takes a `FILE*`. `main` passes stdout on an explicit help request and stderr after a refusal, so `hmr-sim --help | less` and manual-page generation see the text, while errors stay separate from output. I am also folding the synopsis onto one line and following it with an "Options:" section from `OptionLines()`.

There are edge cases. Help is still recognised only when it is the single argument, as before. `--version` is answered only after `ParseOptions` succeeds, so a malformed value elsewhere on the same line is still refused with exit 2 and the usage on stderr, and so are the later checks `ParseOptions` makes on the values, such as the rate having to lie in (0, 1000]. Since `kOstraneRelease` is printed with `%s`, I am assuming it is a plain C string; that needs a look in the header. The build probably needs the simulator to see `framework/Version.h` on its include path.

A test should pin down four things. `hmr-sim --help` exits 0 and writes to stdout a usage text that lists every option, including `--version`, with nothing on stderr. An unknown option or an out-of-range rate exits 2 with the message and usage on stderr. `hmr-sim --version` prints exactly "hmr-sim " followed by the release and exits 0 without printing a terminal path. The existing options still set heading, turn, rate, silent start and the timers as before.